Keyboard navigation in the plot window is incomplete: the right arrow nudges the view, but Page Down and End do nothing useful, so paging through a long recording or jumping to its end takes many keystrokes or a mouse. Page Down should advance by about a whole visible span, keeping a tenth of the old view on screen for context. End should keep the current zoom and show the end of the file. Also, exporting to an unsupported file type, or a print that fails, should tell the user plainly instead of failing quietly.

The tests in movingAround drive the plot area and check the resulting view edges. Right arrow currently shifts a 599-second view by 59.9, a tenth of the span. I want Page Down to shift by nine tenths, so 0..599 becomes 539.1..1138.1. End should keep the span and place the view at the end of the data. From a view set with setView({100, 232, {}}), a 132-second span, it should land at 469.64..601.64, which probably matches the file's end. I am treating End as keeping the zoom rather than resetting it to the full file, because resetting is already what double click does. I'll handle Right and Page Down in one branch of the test. I also want to drop the explicit setFocus before the key click. That probably means the plot area has to take focus itself, or already does in the fixture, which still needs a check.

For export, the file dialog can return a name with any extension. The rule is that only .png, .svg and .pdf are valid. Anything else, such as view.txt, should bring up a message box ending in "must end in .png, .svg or .pdf" and must not create the file. I'm checking the extension up front rather than letting the image writer guess a format, because a guessed format can write an odd file or fail without any explanation. The test should check both the message and that no file exists.

For printing, a print to a PDF path inside a folder that doesn't exist should show a box whose text starts with "The plot was not printed." followed by a newline and the reason. The test should then confirm the window keeps working, because the normal print to printed.pdf still follows in the same test. The order of shown messages matters: the export error comes first, then the print error.